A variable-rate video, such as a recording that pauses, comes out differently depending on its container. MOV/MP4 and Matroska guess different average rates for the same clip, and resampling to that guess can drop or double frames. When the timestamps lie on a regular grid of at most 50 frames per second, the output should run at that grid's rate. Every frame should be kept, the frame before a gap should repeat through it, and the frame count should agree across containers.

Today the plan resamples any walked, uneven stream to its average rate. That is the container's average if there is one, else the rate its packets span. The count is the output frames before the walked end, taken from endTicks. For a clip with 40 ms steps and a 200 ms gap, the average is not 25 fps, so frames can be doubled or lost. It also depends on what the container reports. I want the walk to also record the rate whose frame times all timestamps lie on, and where the last frame starts. StreamFacts then needs a grid fraction and a lastTicks field, both unknown by default. The plan prefers that grid when it is given, at most 50 per second (grid.num <= 50 * grid.den), and lastTicks is known. A rate the user gives still wins. A finer grid, such as 60 fps, falls back to the average, because such grids probably come from jitter rather than pauses.

I count the output frames before the last frame's start, plus one, and treat it as lasting one grid step. I don't use endTicks, because containers store the last frame's duration differently. The header comment has to say all this. Tests should pin down three cases: a 25 fps grid giving 24 frames when the last starts at 920 ms, a 60 fps grid giving the average, and a given rate overriding the grid. A decoder test in MKV and MOV should expect the same frame sequence.